The shared message-box helpers still carry a variant that shows OK plus one extra, custom-labelled button. It no longer earns its place. Nothing should depend on it, and the module should offer only the boxes the program actually needs, so dead code doesn't linger.

Today AppMessageBoxOffering calls RunBox with QMessageBox::Ok | QMessageBox::Open. It relabels Open with the caller's actionText and reports whether Open closed the box. The header explains that borrowing the standard Open button keeps the box's keys and answer standard. With the converter dialog's work being reorganised, probably into separate prompt and chooser pieces, I expect this variant to have no caller left. Keeping a public helper that nothing uses only invites drift. So I am removing both the definition and its declaration with its comment, rather than leaving it unused or folding it into AppMessageBox.

AppMessageBox and AppMessageBoxAsking stay as they are, and so does RunBox with its parameter for a custom action label. Before deleting, I still need to search the whole project for any remaining call, including tests, because the build would otherwise break there. No new test is needed for a removal. A clean build and the existing message-box tests passing are enough to confirm it.